The mini-games page draws its score and combo plates and the circle and spin targets, but none of them reach the accessibility tree or anything that drives the page from outside. Screen readers and automated drivers cannot see the current score or combo. They also cannot see where a target sits or how long remains until it should be hit. The page should expose this state so a non-visual user, or a test, can actually play the circle game.

Right now `minigame_panel` paints the overlay through `paint_game_overlay` and returns, and nothing about the plates or targets goes into `ctx`. The header buttons already get widget labels. The play area is pixels only. To fix this I record widgets from the same place we paint, using the same `page` layout, so the recorded rects match what is drawn.

I'm adding a separate `record_play(ctx, g, page)` that is declared in the header with a comment, rather than stuffing more into the panel body. The score and combo plates become Label widgets, with `g.circle.score` and `shown_combo(g.circle)` as their values. That way the value is what the plate shows and not some internal counter. In RunnerOnly mode there are no circle targets, so I return after the plates. Each target becomes a Button labelled "Circle N" or "Spin". Its rect is centred on the play-area position, with radius `radius * scale`, or 0.42 of the smaller field side for spins. It is enabled unless held. Its value is `age - lifetime`, so zero means the hit moment, and `kLifetime` is indexed by difficulty clamped to 3. Targets with negative age aren't shown yet, so I skip them. The ID mixes label and age so two targets with the same number don't collide.

The test should drive the page purely from recorded widgets. It waits until a "Circle N" value reaches about zero, clicks its centre, and repeats three times. Then it checks that Score equals `circle.score`, that the score is at least three hits' worth, and that Combo is 3.